Block fetching of a result set fails as soon as one text column reports a width of 0. Db2 does this for an empty string literal (''). Such a query falls back to row-by-row fetching, or cannot be block-fetched at all. It should use block fetching like any other query, with the zero-width column's values still read correctly.

Right now FetchInBlocks refuses a Text column whose units is 0 or below, so a single '' column from Db2 turns the whole fetch away. The buffer size is computed as (units + kTextSlack + 1) SQLWCHARs. With units at 0 that is still a valid buffer that holds the slack and a terminator, so there is no need to reject it. I'll relax the check to reject only negative or over-kMaxBoundUnits widths. I'll also document on BoundColumn::units that a value longer than the declared units, or any value of a column declaring 0, is read again from the driver.

The read path still needs a look to confirm that it really re-fetches every value of a zero-width column rather than trusting the bound buffer. That matters because the driver's 0 may not mean the data is empty. FetchingInBlocks has no remaining use, so I'll drop it from the header and the definition, but I'll grep for callers first. A test should block-fetch a Db2 query that selects '' next to ordinary columns, check that FetchInBlocks returns true and that the row values come out correct, and check that a negative units is still refused.